The simulation header indents its access specifiers by two spaces inside each class (for example, "  public:" and "  private:"). The rest of the codebase, and probably the formatter configuration, puts them flush with the class keyword. Because of this mismatch, running the formatter over the file produces noise, and reviewers see whitespace churn mixed in with real edits. Every access specifier in the simulated platform classes should start at column zero. Nothing else about the classes should change: no members, no comments, no behaviour. The goal is a file that a formatting check leaves untouched.

Right now every class in this header indents its access labels by two spaces. That covers SimClock, SimTimers, SimIdle, SimSettings, SimScreens, SimControl, SimWindows, SimApplication, SimStatusItem, SimStatusBar, SimDialogs, SimWorkspace, SimNetwork, SimRandom, SimConsole and SimPlatform, in every public and private section they have. The members themselves are indented four spaces. So the labels sit halfway between the class keyword and the members. That is a common clang-format style when AccessModifierOffset is -2 with a four-space indent. The convention I want is labels flush left, which probably matches the project's format settings and its other files, though I should confirm that against the configuration before relying on it.

The cause is purely presentational. Labels with the offset fight whatever formatter run the project expects. Each time someone touches this file, the tool may rewrite every label, and that buries the meaningful part of the edit. Struct declarations such as ExitCalled and SimWindowState need no change, because they do not use the labels.

I could change the formatter setting instead, so that it accepts the two-space offset everywhere. But that would ripple across the rest of the project for the sake of one file. I could also wrap the file in format-off markers, but that just hides the inconsistency. Editing the labels in place is the smallest change and leaves the tooling alone. I am also not tempted to reflow anything else. The member indentation, the comment rulers and the line wrapping of setMenu's parameters all stay as they are. This way the edit stays reviewable as whitespace only.

I need to be thorough, because a single missed label leaves the file still failing a format check. I will touch both public and private in every class that has them. The classes that only declare public, such as SimClock, SimSettings, SimStatusItem, SimStatusBar, SimWorkspace and SimConsole, get only that one label changed. I should not add or remove any specifier. SimSettings and SimWindows, for instance, keep whatever layout they already have beyond their public label, and the section shown for SimStatusItem shows only public. I should also check whether other simulation headers or the matching source file use the same offset. If they do, they probably want the same treatment in the same sweep, so the style does not diverge again.

Since only whitespace moves, access levels and semantics are unchanged. SimTimers' private Entry and Handle, SimIdle's Spans, and the private members like sim_, engine_ and start_ keep exactly the visibility they have now. Code that compiled before compiles identically.

No new behavioural test makes sense here. What should pin this down is the formatting check: running the project's formatter in dry-run or check mode over this file should report no differences. I will also rebuild, and run the existing simulation-based tests that use SimPlatform, as a sanity check that nothing accidental slipped in.